Undo today just puts photos back. Nothing remembers what each photo held before it was restored, so an undone turn is lost and cannot be redone. Users want Redo next to Undo, so that an undo done by mistake can be taken back the same way. For that to work, whatever a photo held before undo overwrote it has to be kept while that photo is still locked. If it cannot be kept, the photo should still be restored.

RestorePhoto locks the photo and reads what it holds now into `read`. It checks that the photo still holds what the record wrote, writes the old bytes back, and returns Restored. UndoRecord decodes a record, calls RestorePhoto, and unlinks the record unless the restore failed. Neither function reports what was overwritten. The only one who knows both sides of the turn, what the photo held and what it holds after the write, is RestorePhoto, and it knows them only while the lock is held. Once it returns, another process could change the photo, and a redo record captured after that would not match.

So I am adding an optional callback, KeepReplaced, passed through UndoRecord into RestorePhoto. It is called with the photo's path, the PhotoAsRead from before the write, and the old bytes now in place. I call it only after the write succeeds, just before Restored, so a failed or busy restore keeps nothing. The alternative is to have the store re-read photos after UndoLast, but that loses the lock and the exact bytes that were read. The header defaults the parameter to an empty function, so current callers keep their behaviour. The `if (keep)` guard handles that case.

The store side builds the callback from an UndoCommand counter. It ignores the result of Keep, so a photo whose way back cannot be kept is still restored. Tests should pin down three things: keep runs once per successfully restored photo, with the pre-write contents and the restored bytes; it does not run on any failure path; and passing no callback behaves as before.